The word wrapper treats a carriage return as if the line simply continues, so text written after one is probably wrapped too early. Output that redraws a line with a carriage return should be measured from the start of the line again, just as a cursor-home sequence already is.

The existing wrapper tests already establish two rules. Escape sequences take no room, and the cursor-home sequence ESC[H starts a fresh line, so "abcd\x1b[H\x1b[2Jefgh" at width 5 passes through without a break. A bare \r moves the cursor back to column zero just as surely. However, the wrapper probably either counts it or ignores it and keeps adding to the current column. Take "ab cd\rab cd" at width 5: the first "ab cd" exactly fills the line, so the second would get a newline inserted even though on screen it overwrites the first. I plan to handle \r in the same place that handles cursor home and reset the column there, rather than adding a separate special case.

There are edge cases. A word that is still being held when the \r arrives has to end there and be emitted first. The \r itself must pass through unchanged, and no newline should be added. I'll extend the cursor-home test, rename it to cover carriage return, and pin the exact output "ab cd\rab cd" at width 5, so that the column reset is checked right at the width limit.